The manual-entry keypad's Show trend button only works if the manual-entry trend module has installed a set of callbacks into the keypad at startup. If nothing installed them, the button stays disabled and the keypad's trend window is never opened, never followed and never closed. That is hidden wiring through function slots and statics that is easy to break. The keypad should own its single trend window directly. Show opens it, each point chosen while it is visible retargets it, and closing the keypad closes it. The keypad should always have a main window.

Today frmKeypad carries a static TrendHooks struct of four std::function slots: show, shown, follow and close. METrendWindows::InstallKeypadTrend fills them in, keeping its own function-local static QPointer<frmMETrend>. The keypad enables cmdShowTrend only when hooks.show is set. UpdateMEControls calls follow when shown() reports the window is visible, and Form_Unload calls close. The keypad window itself is also found through a function-local static QPointer in keypadWindow(). So two pieces of state live in statics outside any object, and the keypad's behaviour depends on whether some other module remembered to install the hooks. That install also captures a MainWindowServices reference forever in a lambda.

I'll fold that logic into the keypad. A new private member, QPointer<frmMETrend> trendWindow, holds the window. A private showTrendWindow() opens it via METrendWindows::OpenMETrendWindow(&m_mainWindow, 0) when the pointer is empty, then shows the MDI frame and the widget. The frame is the parent widget if there is one, otherwise the window itself, exactly as the installed lambda did. UpdateMEControls then checks trendWindow && trendWindow->isVisible() and calls setPointID and RefreshDraw. Form_Unload closes it if it is still alive. Using QPointer matters because the user can close the trend window independently. The pointer then nulls itself, so a later Show reopens the window instead of touching a dead object. The header only needs a forward declaration of frmMETrend, and the implementation file includes frmMETrend.h. InstallKeypadTrend goes away entirely, along with the functional include. cmdShowTrend becomes unconditionally enabled on an H node, or on a T/Z node in hidden edit mode.

I considered keeping the hooks and only fixing registration order. That keeps the coupling and the statics, and the only consumer is the keypad anyway, so direct ownership is simpler. The manual-entry trend module already exposes OpenMETrendWindow, so depending on it from the keypad adds no new cycle worth the indirection.

While here, the constructor's MainWindowServices pointer, which defaults to null, becomes a required reference. ShowManualEntry always has one, and the null checks before RefreshAlarmStatus in cmdEnter_Click and Form_Unload, and the fallback to window() in cmdCalendar1_Click, were only dead branches. Other callers constructing frmKeypad with no argument will need updating; I still need to search for them. The keypad window lookup moves to globals().KeypadWindow, cast back with qobject_cast, and ShowManualEntry assigns it after creating the window. That presumes the globals field is a guarded pointer; I should check. The date and time parsing helpers now come from TypedDate instead of Keypad, so the typed_date header is included. The related frmMESetting also moves to a reference constructor in the same spirit.

Edge cases: a user clicks Show, closes the trend, and picks another point. trendWindow is null, so nothing happens, and Show reopens it at point 0 before UpdateMEControls retargets it. Another case is a hidden trend window that still exists. isVisible is false, so it is not redrawn until Show calls show() again. Closing the keypad while no trend was ever opened must be a no-op.

The test should drive the real UI. It opens the keypad through the menu command and clicks the machine and point nodes in its tree. It then checks that cmdShowTrend is enabled without any installation step, clicks it, and confirms one trend window exists with PointID equal to the chosen point. A point with no values is a good case because the editor's Show is disabled there while the keypad's is not. The window should then report zero records and the "No data" text.